The link check's "find" only relinks a missing drawing when a file of the same name turns up in the searched folder. If a drawing was renamed as well as moved, it stays listed as not found, even though we already hold a fingerprint of its last seen content. Such drawings should be found by their content and relinked to the new folder and new name. If the content turns up in more than one place, the entry should be marked ambiguous, not relinked.

Today FindFilesByName walks the folder and records a regular file only when its CP932 name is in the wanted set. PlanRelink then looks up each missing entry by fileName alone, so a renamed file can never match. To find files by content, the search has to hash files. Hashing every file would be far too slow on a server share, so the caller passes the wanted hashes grouped by file size. The search reads only files whose st_size is a key in that map, hashes them with the existing deadline as the stop check, and records matches under their hash in a separate foundByContent map. That map is capped by pathsPerName, the same as found. I give both new parameters empty defaults so that existing callers, and the name-only tests, keep working unchanged.

In PlanRelink, the name match still comes first. Only when the name is not found do I use the entry's last content, looked up by (group, number). If that content was found in exactly one path, the plan relinks both the folder and newFileName, runs the name check, and marks the file as existing. If it was found in several paths, the entry goes into ambiguous. The test should pin down three cases: a single content hit relinks the name and the folder; duplicate copies give ambiguous; and a file of the same size but different bytes relinks nothing.